The HTML table helpers expect each row as a list, with a separate header-row call. The report code wants to build a bordered table one row at a time from two or three plain text cells, dropping the third cell when it is empty. The helpers should support that directly.

Today the table helpers are a begin call that writes the bordered table tag, a header call that passes a QStringList to appendRow with "th", a row call that does the same with "td", and an end call. Callers such as writeTable have to build a list for every row. They also fill a separate QString and copy it into the CString afterwards. The report code thinks in rows of two or three fixed columns, so I am replacing the list form. The start call becomes toHtmlTableStart, and the single row call toHtmlOneTableRow takes first, second and third strings. It always emits "td" cells and leaves out the third cell when its text is empty.

This has two consequences. First, the heading row of writeTable becomes an ordinary "td" row, so it is no longer marked up with "th". Second, a deliberately empty third cell cannot be written at all. I still need to check that no other caller relies on either the header markup or an empty third column. The implementation and writeTable change with the header, and writeTable now writes straight into its CString through myDoubleToString with -2 digits.

The tests should check two things. A two-cell row still comes out as "<tr><td>a&lt;b</td><td>1</td></tr>". A three-cell row produces all three "td" cells in order.